The test harness that runs the CLI always gives the program's stderr to a pipe. So we can't test what a user sees when stderr is a real terminal, such as the progress line a long render redraws in place with the time left. Tests need a way to run the program with stderr on a terminal and still collect what it printed there.

RunProgram creates two pipes, outPipe and errPipe, then forks. The child gets the write ends as stdout and stderr. The parent polls the read ends and reads until read returns 0 or less, then closes that fd. A program that checks isatty on stderr always sees a pipe. That means any terminal-only output, like a redrawn progress line, can't be exercised. I'll add a stderrTerminal option. When it's set, openpty supplies the pair in place of pipe(errPipe). The master goes in errPipe[0] for the parent to read, and the slave goes in errPipe[1] for the child. Everything after that can keep using the same two slots, so the fork, dup and close code probably needs no separate path. Still, I should check that closing the slave in the parent happens as it does for the pipe's write end.

One edge case: once the child exits, reading the master usually fails with EIO instead of returning 0. The existing n <= 0 branch already closes the fd and stops, and I'll note that in a comment. I also need to include pty.h and check that the build links the library openpty needs. The test should pass a render a 1500 ms interrupt and count the '\r' redraws within a bounded range. It should also check for the "rendering … [" prefix, " left", and the cancellation message.